The simulated boards have no serial ports today. Every RS-485 and UART entry answers "Cannot supported function", even on boards whose definition says they have those ports. Software that talks to attached instruments over these lines therefore cannot be tested against the simulator.

Each board that declares an RS-485 or UART port should get a working port. The board set should choose, per port, what sits on the other end: a device that answers with an identity line, a loopback, an FPGA loader whose image survives restarts, or a forwarded terminal. Boards whose model supports it should also offer an RS-485 sub-board.

The Board constructor sizes the analog, counter and digital channels from the BoardDef, then loads state. It builds nothing for serial lines. The board struct in the header is getting two owned SerialPort pointers, rs485 and uart. SimLibrary::serialPort treats a null pointer as "no such port" and throws NotSupported (775). So I only need to build each port when def.rs485 or def.uart is set and leave it empty otherwise.

The device on each port comes from the config strings rs485Device and uartDevice. The parser accepts only responder, loopback, fpga and pty, so I map those four in a small helper in the anonymous namespace and treat anything else as responder.

Each device needs a per-board identity. I use the serial number as eight hex digits, both in the responder's identity line and in file names under the state folder. Keying the files by serial keeps two boards of the same kind apart:
- The FPGA loader loads its blob at construction and saves it back through a callback, so an uploaded image survives restarts.
- The pty forward writes its terminal path to a file named after the port and the serial.

The RS-485 sub-board is a second responder. It exists only when the model has the kModelSubBoardRs485 bit, and it answers under its own serial, built as subBoardType shifted left by 16, OR-ed with subSeqNo. That way a caller can tell which side is answering.

I build the ports before loadState(). Nothing in the state load seems to touch them, but that still needs a look.

Tests should pin down the following:
- A board without a port gives 775.
- A responder answers with its identity line, and the sub-board answers with its own serial once it is selected.
- Loopback echoes what is written.
- An FPGA image written in one session is present after reloading the board set.
- The pty path file appears under the expected name.